A whole-tree listing reaches the page only after the backend has built the entire answer. For a large tree the page waits through the whole write, then through cutting the answer into parts, and then through each part being turned into the page's text on the main thread. Building the listing and delivering it to the page happen one after the other, never at the same time. I want a streaming listing to start reaching the page while it is still being written, so the page can fetch earlier runs as later ones are produced. Every other large answer should keep behaving as it does now.

Today a large answer takes one fixed route. On the worker thread, answer_command_on_main cuts the JSON with pack_answer once its size reaches kFetchedAnswerSize. It then posts the packed answer to the main thread, where answer_by_parts checks that the page is still the same one, puts the parts into g_answers, replies with fetch_reply_text, and arms an expiry timeout. When the page asks, hand_answer_part calls g_answers.take synchronously and answer_part converts the part to page text with page_text, also on the main thread. No part is available until the command has finished completely, so a listing sits fully formed in memory before the page touches any of it.

I want streaming listings to hand their runs out while they are being written. The stash therefore has to support an answer that is opened before its parts exist, and requests for parts that have not arrived yet have to wait. That changes take from a return value into a callback that may fire later on some other thread. I am routing every request that reaches g_answers.take through hand_part. It answers directly when it is already on g_main_thread and otherwise posts to main, so each reply to WebKit still happens on the main thread. For streamed runs, the conversion to page text moves onto the writing thread: a part built with ready_part has page set, and answer_part simply hands over its text. For ordinary packed parts the conversion stays on main, because it costs roughly a quarter of a millisecond per 2 MB part, which is cheaper than a round trip to another thread.

I am also moving g_answers.put for packed answers onto the worker, so that both paths end in one main-thread function, answer_waiting(token, reply). It keeps the check for a reloaded page, and this time it also calls g_answers.forget on the token. Before, the answer was never stored when the page had gone. Now it is stored first, so it has to be released. The expiry timer becomes a static schedule_expiry, so the streamed path can arm it after the command ends. When put fails on the worker, I answer the failure straight away through answer_on_main.

In handle_call, if g_dispatcher->streams(call.command) is true, I build a StreamedAnswer through stream_for. Its start callback posts answer_waiting with stream_reply_text(token), which tells the page to collect the answer as a stream. The stream goes to dispatch_command. When the command finishes, stream->finish decides the outcome. If it returns nothing, the remainder has gone out as the stream's last part, so all that is left is scheduling expiry and calling malloc_trim. If it returns a result, the stream never started, and that result takes the usual route, large or small. A listing that never reaches run size therefore answers exactly as it does now. The page-side collectStream merges the runs back into each member's place.

There are edge cases to handle. A page that reloads mid-stream must have its token forgotten so waiting requests get null. Every request must receive exactly one answer, including for unknown tokens, out-of-range indexes, and answers freed while a request was waiting. A request arriving while g_answers is locked must be answered outside the lock. The expiry timer has to start again once the stream is finished, and answer_waiting also arms it when the stream first begins.

Tests should cover both a pool command and a main-thread command that stream numbers. They should check that the page gets the complete ordered list back whether the count is below, at, or far above the run size. They should check that a part requested before it exists is answered once it is written, that a reload during a stream makes pending takes return null, and that a non-streaming large answer still goes through fetch parts unchanged.